Several schema source files each carry their own private copy of "look up a keyword in a schema object, or nothing if the schema is not an object." The copies are named differently and written slightly differently. I want a single shared lookup so every schema module treats missing keywords and non-object schemas the same way.

This file defines `keyword_of` in its anonymous namespace. It returns nullptr when the schema is not an object, and otherwise searches the object's members by name. Another file has an identical helper called `member_of`. The coercion and policy-enforcement code repeat the same idea with inline `find` calls and a `default_of` helper. I plan to move the helper into one internal header under the `detail` namespace and include it everywhere. In this file I add `using detail::keyword_of`, so the existing call sites such as `type_of` keep their spelling.

The main edge case is a non-object schema, such as a boolean schema: the lookup must still yield nullptr. In the enforcer, a non-object `properties` value now flows through, but the per-field lookup on it returns nullptr, so behaviour should stay the same. Tests should check keyword lookups against boolean and non-object schemas, plus the existing type and default handling.